The match state keeps red's and blue's data in separately named fields: playerX/computerX, playerPoints/computerPoints, throwUp/blueThrowUp. As a result, every rule that treats the two sides alike, such as who missed the ball, who gets the point, or what gets announced, picks a field with a ternary on the side. This is repetitive and easy to get wrong for one side. The sides should be handled uniformly, with each rule written once for either side and no change in play or announcements.

Right now missedBall picks catcherLeft with a ternary between m.playerX and m.computerX according to m.turn. awardPoint bumps the winner's score through m.pointsOf and builds the result text with a ternary: blueNames().point for blue, and the translated "Point for Player 1" for red. The end-of-point calls and announceWinner do the same for the cue and the winner text. Each of these ternaries is a place where the two sides could drift apart. I'm moving the per-side fields into one SideState indexed by Side and reached through m.side(s). A lookup over both sides' names that sits beside blueNames, call it sideNames, gives the texts and cues. With that, missedBall compares against m.side(m.turn).x, and awardPoint uses ++m.side(winner).points and sideNames(winner).point. I prefer this to keeping pointsOf and adding more accessor helpers, because an indexed array removes the branching outright and doesn't just hide it.

Red's name texts have to stay translated, so the lookup needs to return "Point for Player 1" for red. That matches what the announcement tests expect. The edge cases to keep: the strict less-than in missedBall, so a ball level with the catcher stays in play, and the rule that the winner serves next. The tests should switch to m.side(...) and keep checking the beeps, the scores and the exact announcement text for both sides. The include order also gets tidied.